In the staff sales screens, the monthly summary and the per-month detail show the piece-count and amount figures with long floating-point tails, such as 10.299999. These figures should display with at most two decimals, without trailing zeros. Month, day and order columns should stay as they are.

Columns() in TEmployeeSellDetailQryFrm returns ListColumn entries with only a field, a caption and a width. That holds in both the RadioButton2 (by-day) mode and the per-order mode. PdtCount and SellAmount therefore go to the grid as raw doubles, and sums like 0.1 + 0.2 come out with float noise. The ListColumn initializer probably already takes an optional fourth value for decimals that the grid turns into a number delegate. I still need to confirm that in the list/grid code. If so, I pass 2 on the figure columns only, in both branches. I do not round in the SQL, because that would change the stored values used for totals and would leave trailing zeros. TEmployeeSellQryFrm needs the same change for its two figure columns.

The test should check, through the delegate's displayText, that 0.1 + 0.2 + 10 shows as "10.3" and that 4.005 shows as "4.01". A whole amount like 500 should show as "500". MonthText, Day and Mon must stay unformatted and must not get a NumberColumnDelegate. The test should also cover switching the detail from one radio mode to the other and re-querying, since that rebuilds the columns.